The function that reads a summary from an open save file duplicates the parsing done by the in-memory overload. It checks the signature, reads the fields at their offsets and loops over the stage records itself, so the two readers can drift apart. Reading a file should give exactly the same result, and the same rejections, as parsing the same bytes from memory.

Today the file overload of ReadSaveSummary first calls HoldsSaveSignature. It then uses ReadAt for the carried-over total and the timestamp, seeks to kStageRecordsOffset and reads the kStageCount records one at a time, failing on any short read. Only then does it call Decode. The overload that takes bytes and a length already parses a whole save from memory. So there are two code paths that must agree on offsets, the signature check and the "leave summary untouched on failure" rule. Rather than keep the per-field reads in sync, I read kSaveLength bytes from offset 0 into a local buffer with a single ReadAt and hand it to the byte overload. The buffer is filled before anything is stored, so a short file still leaves the caller's summary as it was. I still need to confirm that the byte overload checks the signature, and that kSaveLength covers the last stage record.

The acceptance rule becomes "at least kSaveLength bytes", so the header comment needs updating. Longer files are still accepted. Tests should cover several things. A file of exactly kSaveLength bytes is accepted and one byte shorter is rejected with the summary unchanged. A wrong signature is rejected. The file and buffer paths give identical summaries for the same bytes.